A create of a matrix file first closes whatever entry holds that file open for reading, so the file can be opened for writing. That is right for an entry a read by name left open. It is wrong when a script opened the file with qmxCreate's readphase option and still uses the entry by its id: a later create of the same file closes it out from under the script. The lookup also matches on the file name alone, ignoring the net URL and key. It can also try to close an entry the calling task is itself working on as a command, which would wait on itself. A create should give up only a read by name's own entry.

Today close_reader_of takes only a file name. Under mx_entry_lock it walks mx_list for the first linked, non-closing entry whose matrix's filename equals it. It treats that entry as a reader when the matrix has no write_file callback, and then closes it through close_mx_entry. qn_qmxCreate calls it before opening for writing. Its readphase branch opens through open_mxread, the same function a read by name uses. So an entry a script holds by id looks exactly like a read by name's entry: both are read-only and both match the file name. The create cannot tell which one it may close.

The entry itself has to record who it belongs to. I'll give MX_ENTRY a by_name flag, guarded by mx_entry_lock like the other sharing fields. The flag is set when the entry is made, from the opening that made it. In open_mxread_method I allocate the entry myself with d_calloc, set c.m and by_name, and hand it to new_mx_entry. If new_mx_entry fails I free it, and I still need to check that it takes ownership on success. OPEN_WORK carries the flag to the worker. The work record for a node script's matrix (mxCH type="matrix") keeps by_name true, since that open is a read by name in effect and its entry is held by nobody. Whether the matrix is writable is no longer the test; the flag is.

The public surface stays small. open_mxread keeps its signature and passes true. A new open_mxread_for_script passes false and has no opened out-parameter. Both go through one open_mxread_as that keeps the old argument checks and the begin_mx_open/end_mx_open bracket. When an opening finds an existing entry instead of making one, there are two cases: the named lookup, and the matrix found open without an entry whose entry then turns up through _search_mx_entry. In both, a script's opening clears by_name and a read by name's leaves the flag alone. Once a script holds an entry by id it should not revert to being disposable because a read by name also found it. I'll pull the name walk into _find_named_entry and the reference-taking into _take_found, so open_mxread_named and close_reader_of share the same matching.

close_reader_of then takes neturl, filename and key and matches them the way open_mxread does: a null name matches any. All three null returns false instead of matching any matrix. It closes only when the entry is by_name and its cmd_tid is not the calling task. Closing an entry whose command lock this task holds would make close_mx_entry wait for this very task. The create then just fails to open the file for writing, which is better than hanging.

qn_qmxCreate changes in two places: the readphase branch calls open_mxread_for_script, and the write branch passes all three names to close_reader_of. I should search for any other callers of close_reader_of, since the signature changes, and update the header comments on open_mxread and close_reader_of.

Tests should cover these cases. A read by name followed by a create of the same file still closes the reader and lets the create open it. A qmxCreate with readphase followed by a plain create of that file leaves the script's entry open and usable by id. A read by name's entry that a script's opening later finds is no longer closed by a create. A create whose key or net URL differs from the open entry's closes nothing. A create issued while the task holds the command lock of the matching entry returns without closing it and without hanging.